A command-line run imports entries and then searches them for duplicates. Today every key an import makes is written beside the entries and then read straight back for the search, which wastes time on large imports. The run should keep those keys in memory and use them for the search. Whenever anything else changes the entries, the search should fall back to making keys from the entries.

Right now the only overload of sharedKeys takes a Connection. It reads stored entry keys and returns the keys two or more entries share, sorted by key and then id. It can also report a count of keyed entries and the kinds of every entry. For a store that is only imported into and then searched, storing the keys just to reload them is pure overhead. So I'm declaring a HeldKeys record in this header. It holds the imported keys in ascending id unless already sorted, a sorted flag, the kinds of every entry (including those without keys), and a whole flag that letGo clears. I'm also adding a sharedKeys overload that sorts the held keys in place and returns the shared ones.

Trusting held keys is only right if they still describe every entry. So the caller checks whole and compares the count of held kinds with countEntries. Merging calls letGo once it has touched entries, and other writers probably need the same call, which still needs a look. Sorting where the keys sit avoids a copy. Tests should check that a search over held keys gives exactly the same groups as one over stored keys, and that after a merge the search falls back to the stored keys.